The plugin editor's X11 window ignores the desktop's display scale. On a HiDPI screen, where the desktop sets Xft.dpi above 96, the editor comes up tiny. Everything is drawn at one pixel per editor unit.

Several other things are missing as well. Double-clicks are never reported. The editor gets no word when the keyboard focus leaves it or when the pointer leaves it, so focused views and hover states stay stuck.

Presenting frames also goes through cairo's xlib surface. That keeps per-connection resources that can outlive the display connection.

The editor should follow the screen's scale, in quarter steps between 1× and 2×. It should report double-clicks, focus loss and pointer leave, and it should blit its back buffer straight to the window when the visual allows it.

Today `X11Window::open` creates a child window sized in editor units. It selects only exposure, button, motion, key and structure events. It wraps the window in a cairo xlib surface on the default visual. Every coordinate, whether from an expose rectangle, a button press or a motion event, passes straight through as editor units. `present` paints the back buffer onto that surface with a SOURCE fill. With no notion of scale, a 2× desktop gets a postage-stamp editor. Nothing tracks press timing, so double-clicks can't be detected, and the window never hears FocusOut or LeaveNotify.

For the scale I'll read Xft.dpi from the server's resource-manager string, since that is what desktops set. I'll divide it by 96, round to quarters and clamp to [1, 2]. `screenScale` opens its own short-lived connection so the caller can ask before a window exists. The frame then passes the scale into `open`. The window is created at ceil(units × scale) pixels. Expose areas convert back with floor on the near edge and ceil on the far edge, so a partly covered unit still repaints. Pointer positions go through a floor-based `toUnits`.

On the cairo fallback I'll set the surface's device scale to match the frame's back buffer. The frame's back buffer probably gets the same device scale on its side. Then areas given in units copy pixels one to one. The fill rectangle must snap to whole device pixels, otherwise antialiased edges blend with the old contents.

I'd rather not keep cairo-xlib as the main path. Its upload buffers are tied to the connection and can outlive it when we close the display. Our back buffer is ARGB32, 32-bit words in host byte order. Any TrueColor visual of depth 24 or 32 with masks 0xFF0000/0xFF00/0xFF, on a server with the same image byte order, can take those bytes directly through XPutImage. So the constructor checks the window's actual visual via XGetWindowAttributes. That call and XCreateGC sit under an ErrorTrap, because the host may already have destroyed the parent. If the visual matches, it keeps a GC and skips the cairo surface. `putPixels` wraps the image data in an XImage without copying. It clamps the scaled area to the buffer bounds and returns if the result is empty. The data pointer is nulled before XDestroyImage so the back buffer isn't freed. The XPutImage also goes under a trap, since the window can vanish mid-session. The destructor frees whichever of surface or GC exists.

For double-click I'll remember the last press's button, time and position. A second press of the same button within 400 ms and 4 pixels gets the double-click flag. It also resets the remembered button so a third press starts over. Unsigned time subtraction handles wraparound. FocusOut needs filtering. Grab and ungrab modes, and the inferior, pointer, pointer-root and detail-none details, all fire during ordinary focus transfers and would drop focus spuriously. LeaveNotify counts only in normal mode. These map to new FocusLost and MouseLeft event types, which the frame must handle: it clears the focus view on focus out and resets the hover view.

Tests should cover several things. Setting RESOURCE_MANAGER's Xft.dpi to 192 should give a window twice the unit size. Pixels should land at scaled positions. With no dpi set, scale stays at 1. Two quick clicks should be flagged and a third should not. Focus moving away should clear the focused view. Screenshots should match on the direct-put path.